When refreshing the expense page hits an integer overflow partway through, the page can be left out of step with the plan. The values on screen may no longer match what the plan holds at that point. Reading the page back then quietly changes the plan. After an overflow, the page should show exactly what the plan holds by then, both the amounts already renewed and the ones left untouched, so that a later read-back changes nothing. I also want firm coverage that each of the eight category edits reads back into its own category amount and no other.

FillExpensePage renews the summary and writes every field to the views. The existing test shows it ends with totals such as TaxTotal. When an intermediate sum overflows, rtl raises EIntOverflow. My concern is what the page holds once that exception escapes. The refresh probably renews some amounts, such as the debt payment, before it reaches the home total. If the text for an already-renewed amount is not written before the throw, or if a total the plan never stored is written, the page and the plan disagree. ReadExpensePage would then pull those stale or half-computed texts back into the plan. A display failure would turn into a silent edit of the user's data.

The rule I want is simple. Whatever the plan holds at the moment of the throw is what the page shows. That means every amount renewed before the overflow shows its new value. The amount whose computation overflowed keeps the plan's previous value, both in the plan and on the page. I prefer this to rolling the whole refresh back. Amounts that were renewed legitimately are real results, and discarding them would hide work the plan has already accepted. I also prefer it to leaving the page untouched, because that is exactly the mismatch I am trying to remove.

To pin this down, the test fills a summary plan once. It then sets CurrentDebt to 7000 and HomeInsurance to the largest Int64 so that the home total overflows on the second refresh, and expects EIntOverflow. The page must then show "$7,000" for the debt payment in ExpenseText(9) and "$15,300", the home total still held, in ExpenseText(1). The strongest check comes last. A read-back must succeed and leave the plan equal to a copy taken before the read. That check catches any field that drifted, not only the two named ones. It depends on both included headers: limits for the maximum Int64, and the rtl exceptions header for the exception type.

Because a read-back is now the judge of consistency, I also want ReadExpensePage's mapping pinned. A crossed wire between edits and categories would make the overflow test's equality check pass or fail for the wrong reason. The second test walks Edit1 to Edit8 against HomeExpenses through OtherExpenses, in that order. For each edit it enters a negative text, expects the read to fail, and expects the plan to be unchanged. It then enters "$111" and expects only the matching category to become 111. Each failure message names the edit number.